The repair passes that join lone list markers and find lost paragraph ends build a fresh line list every time they run. That churns the allocator on large documents. They should reuse a buffer kept on the repair span and produce exactly the same lines as before.

Today join_lone_list_markers declares a local Line_list out and reserves lines.size() for it. It then moves decided lines into it, appends the undecided tail from lines, and ends with lines = std::move(out). So each call allocates a new vector and frees the old one when lines is overwritten. find_lost_paragraph_ends does the same with its local repaired. Both take a Repair_span. I'll bind out to *span.spare, the buffer the span already carries, and end with lines.swap(out) followed by out.clear(). After the swap, the spare holds the old storage of lines, and clearing it keeps that capacity for the next call. A move-assign would leave the spare's state unspecified, so I swap instead. I still need to check that every caller sets span.spare non-null.

One edge case: out must start empty. The clear at the end keeps that true, but only if nothing else writes to span.spare between calls or during the pass. Alias risk matters too: spare must never point at lines itself. The value returned as undecided is still computed before the swap. A test should run both passes twice with the same span and check that the output equals the old output. It should also check that span.spare is empty afterwards.